The first-open benchmark should stay a true first open even when the benchmarks are run with several repetitions. A second repetition opens the project again in the same window, so it is not a first open, and it skews the first-open figure. The results table also has no words of its own saying what this program measures or what timing it aims for.

Today BM_FirstOpenProjectToFirstScreen is pinned to one iteration. Nothing pins its repetitions, though, so a run that asks for repetitions probably repeats it too, and every repeat after the first opens a project that has already been read and drawn. Those repeats would then be averaged into the first-open numbers. I can fix this where the benchmark is registered by adding Repetitions(1), which holds even when a repetition count is given on the command line. I keep Iterations(1) and the Arg(40) project size as they are. BM_OpenProjectToFirstScreen is left alone, since repeating it is the point. I also fix the comment above the benchmark so it says why one repetition is all we allow.

I also want the table of results (tools/bench-table) to describe this program. I add custom context in main before runWindowBenchmarks: a "what" entry that names both benchmarks and explains the single repetition, and a "goal" entry saying every first open should take no more than 200 ms wall at load ≤ 8. The other benchmark programs get the same kind of "what" entry, and one of them a "goal" entry as well. A check should confirm that a run with several repetitions gives a single row for the first open, and that the context shows in the output.